When lpstat output separates a printer name from the rest of its line with a vertical tab, or puts a NEL (U+0085) between lines, the reported first word runs on past it, e.g. "Vertical\vtab" instead of "Vertical". Every Unicode white space character should end a word, so printer names come out correct.

Today first_word skips leading white space and then takes characters up to the next white space. It uses g_unichar_isspace for both tests. That GLib check does not count U+000B (line tabulation) or U+0085 (NEL) as space, though Unicode's White_Space property includes both. So a name followed by \v, or a line that starts with NEL after a newline, picks up the wrong text.

I'll add a small is_white_space helper that ORs g_unichar_isspace with those two code points, and use it in both loops so leading skipping and word ending agree. I prefer this to writing a full White_Space table, since GLib already covers the rest; it only misses these two. The lpstat test should get a case with "Vertical\vtab" and a NEL-led "Next\xc2\x85line" line, and it should expect the first words "Vertical" and "Next" in that order.